When a slow terminal's cursor-position reply arrives after the console has stopped waiting for it and the cursor is on row 1, the reply is decoded as xterm's Shift+F3. The user then sees a phantom keypress. The report still owed when the wait ends should be taken as a report whenever it arrives. After that, CSI 1;m R should mean F3 again.

Today TakeReply treats CSI row;col R as a cursor report only while replies_expected_ is set. Once ExpectReplies(false) runs, any CSI 1;m R decodes as F3 with modifiers. The header comment accepts this as the cost of a late report. On a slow terminal, though, the wait can end before the single reply arrives, and it then turns into a stray F3. Lengthening the wait only moves the problem. Instead I note, at the moment the wait ends, whether a report is still owed. That is true only if we were expecting replies and none was seen. The next qualifying R is taken as the report, and the flag is cleared so later ones are keys again. report_seen_ resets when a new wait begins, and it is set in TakeReply.

The tests need to cover both paths. A late reply after the wait should decode as 1,1, and a following CSI 1;2R should still be F3. The existing Shift+F3 case needs a report inside the wait, so nothing is owed afterwards and the post-wait bytes are F3. The header comment needs rewording.